The "Rename" answer to a taken name, which moves a file to the first free numbered name such as "Title 2.mp3", only works inside the rename-files command. Other file-moving runs, such as action runs, need the same answer and the same exhausted-search error, without a second copy of the logic.

Today RenameFilesCommand::renameToFreeName builds each candidate itself from the folder, base and extension of `target`. It tries n from 2 while n is below 2 + freeNameSearchLimit_ and skips names that vlfileops::exists reports. On a taken-name error it goes on to the next name; any other error is shown to the user. I want to lift this into the folder-access file operations as two pieces. numberedName builds the candidate, and renameFileToFreeNameWithFolderAccess takes `limit` and the same meta, service, bookmarks and madeFolders arguments as renameFileWithFolderAccess.

It answers the name it used, or nothing when every name is taken. It rethrows the first error that is not Exists, so each caller decides how to report it. The exhausted error moves into RenameFilesCommand as freeNameSearchExhaustedError(target, limit). It rebuilds the last candidate as numberedName(target, 1 + limit), so it no longer has to be tracked through the loop. The action-run code can probably reuse both. Tests should pin down numberedName for names with and without an extension, that taken names are skipped, the nullopt result when all are taken, and the rethrow of other errors.